When a player handler drops a remote machine in the middle of a dispatch, messages from that machine's players that are still queued, even in the same hand-over, are still passed to local players. After a drop, nothing more that the dropped machine sent should be delivered. Callers also need a way to ask whether a player belongs to the host machine.

DpDropMachine only asks HalNetDropPlayer to cut the link, and that returns just a bool. DpDispatchMessages has already copied a batch of arrivals. A handler that drops the sender partway through the batch still sees the rest of that sender's messages. Even after that, hal/net has probably queued the destruction of those players behind their last messages, so anything in flight also reaches onPlayer. To fix this, the layer needs the ids of the players that were dropped. I'll add an out vector to HalNetDropPlayer and Node::DropPlayer, filled with every player owned by the dropped member, and hand it to the dispatch side (DpSilencePlayers). The dispatch loop then skips player messages from silenced ids.

An id stays silenced until its DESTROYPLAYER system message is dispatched. The silenced list has to be reset when a new session opens and when the object is released, so I'll call DpForgetSilenced in OpenSession. I'm also adding DpIsHostPlayer as a thin wrapper that returns false outside a session. The test should drop a guest from its handler on the first message and check that its later queued messages go nowhere while messages from another guest still arrive.